Scenarios and tests that drive the simulated phone can't exercise location-based apps. Nothing lets them switch location services on or off, move the device to a new position, turn the compass, or make the location hardware fail. Alert presses are also ambiguous when several alerts are stacked, because only the topmost one can be pressed. The simulator should be able to script these cases so location features can be tested end to end.

The automation header is the simulated phone's control surface. Today it covers taps, alerts, rotation, network, acceleration and battery, but nothing for location. The location hardware has its own shared object that a profile configures, so what's missing is runtime hooks. I'm adding setLocationServicesEnabled, deliverLocation, deliverHeading (a plain degrees value that feeds magnetic and true alike) and failLocation, which takes a LocationManager::ErrorCode as an int64. Each one forwards to LocationHardware::shared(). I'm keeping them as thin calls rather than reaching into individual LocationManager instances, so every manager running updates hears the change the same way real hardware would announce it. startDevice also has to reset the location hardware between runs.

For alerts, pressAlertButton(index) only presses the last visible alert. I'm adding an overload that takes a title and searches the visible alerts from newest to oldest. It returns false when no alert with that title exists or the button press fails. The scenario parser needs matching actions, and its error code range of 0 to 3 probably needs checking against ErrorCode. Tests should pin down a few things. The titled press should pick the newest matching alert, not the top one. Disabling services should fail running updates. A delivered fix should reach only managers that are actively updating.